The development server issues verification codes for phone binding, for the SMS second factor, and for email sign-in or password retrieval, but it sends no real SMS or email. Today a developer driving it from an ordinary client has no place to read those codes. Every issued code should show up in the server's log as one line with the time, the code, the address it was for, and why it was issued. The log must not carry anything else sensitive: passwords and tokens never appear. The running program should write these lines to standard error.

Right now an issued code comes back in the reply to the send-code call, and the new test still expects that by comparing each logged code against the reply. Only a caller that reads that field learns the code, though. A client built for the real service ignores it, so whoever is testing against this server has no way to finish binding, a second factor or an email sign-in. The server needs a plain, readable record of each code it hands out.

I want the server itself to emit the line, and I want the destination to be something the server is given rather than stderr fixed inside it. The server's settings get a log sink: a function that takes one finished line. The kova-devmanager program points it at standard error. The in-process test harness points it at a vector guarded by a mutex, because the server calls it from its own request threads. This keeps the in-process tests fast and lets them read the lines directly. The program tests can still send stderr to a file and pull the last code for an address out of it.

The line format is "<time> verification code <code> for <address> (<purpose>)". The time should come from the server's injected clock, formatted as ISO 8601 with milliseconds and a Z, so the test can expect the harness's fixed instant. The address has to be normalised. A phone is logged as "+86 13900000009" whether the country code arrives with or without its plus sign; the binding request itself carries "86" while the send call carries "+86", and binding must still succeed. An email is lowercased, so "Alice@Example.com" is logged as "alice@example.com". The purposes are "binding", "second factor", and "code sign-in or password retrieval". I also have to check every code-issuing path, including the checkOccupied send and the send made with a temporary half-sign-in token, so that each one goes through the same logging call and no path is missed.

Only code issuance writes to this log. A password sign-in, enabling MFA, binding a phone and completing a sign-in should add nothing. That is what makes an exact line count meaningful. It matters just as much that the admin password, the admin token, the temporary token and the issued access tokens never reach the sink. The line is built only from time, code, address and purpose, so they cannot get in by accident.

The test pins down four things. After each send, the newest line matches the format, with the expected address and purpose and the fixed timestamp. The logged code equals the one in the reply and is actually accepted by AuthBindPhone, by the SMS second factor and by AuthLoginWithEmailCode. The whole flow leaves exactly three lines. None of the secrets appear in any of them. The regex pins the code as six digits. The program-level tests separately cover the stderr wiring.